When a country data file or saved game is refused or cannot be opened, every explanation the loader gives (an empty or truncated file, a value out of range with its allowed range, a stray byte-order mark, too many or out-of-range neighbours, the wrapping "data file is not correct" or "not found" notice) is assembled as fixed Japanese text. The game is gaining an English mode. These explanations need to appear in the player's chosen language and follow a language switch made after the failure. The Japanese wording must stay as it is today.

Today the loader writes its complaints straight into `FileProblem::message` and `LoadOutcome::message` by concatenating Japanese fragments with `std::to_string` numbers. `LineSource` reports either an empty file or one that stops partway, giving the last line number reached. `ReadNumber` reports the line, the item's label from `kHeaderItems` or `kCountryItems`, the value (or "(大きすぎる数)" on overflow) and `RangeText(item)`. If the line starts with the UTF-8 BOM bytes, it appends a note about the BOM. `ReadNeighbours` funnels two complaints through a `refuse` lambda. `LoadFromReader` and `LoadCountryFile` then wrap the problem with the file name, or with `kDataFileNotFound` and the reader's reason. Once a string is glued together like this, nobody can translate it, and it cannot be reworded later.

The fix is to build each complaint as a `platform::Message`, which is what the scenario reader and the command status texts are moving to as well. The format strings carry %1, %2 placeholders and are marked with `VELCOR_TEXT("Message", ...)` so they can be extracted. The arguments are typed: `Message::Number` for counts and values, `Message::Plain` for the file name and path, and nested messages for labels and sub-parts. Word order differs between Japanese and English, so whole sentences with placeholders have to be translatable units. Translating the fragments one by one would lock in the Japanese order. The Japanese source strings keep exactly the current wording and spacing, so the Japanese output should not change.

I store the structured value in a `words` field beside `message` and keep setting `message` from `words.Text()` everywhere. That keeps current readers of `message` working while windows that want to re-render after a language change can hold on to `words`. I should check that `FileProblem` and `LoadOutcome` actually get the new field, and which callers display `message` and should switch to `words`.

A few cases need care. The labels in the static tables only mark text for translation. Translation itself should happen when the message is rendered, so a later language switch is picked up. `RangeText` becomes a `Message`: the open-ended "%1 以上" form is translatable, and the "min...max" form has no words, so I make it plain. The BOM note can't be appended to a finished string any more. Instead I wrap the existing message in "%1 (行頭に BOM があります)", so the note still comes last in both languages. `ids.size()` is a `size_t`, so it needs a cast for `Message::Number`. The neighbour id still goes through `std::int32_t` as before. The reader's `ErrorReason()` is system text. I pass it as `Message(reader.ErrorReason().c_str())`, though I should probably check whether that constructor tries a catalogue lookup on it. `kDataFileNotFound` is passed the same way, so it likely needs to be marked for translation where it is defined.

Other places need the same treatment: the scenario file reader, the domestic command statuses and the turn text. The translation catalogue also needs English entries for every new key, including the table labels and the "%1\n%2\n%3" joiner.

Tests should pin down a few things. The Japanese texts for an empty file, a truncated file, an out-of-range value, an overflow, a leading BOM and a bad neighbour list must stay byte-for-byte what they are now. With English chosen, the same failures should produce English text with the numbers and file name in the right places. A refusal message kept in `words` should reword itself when the language changes after the load.